Today the project life cycle drives the main window through a long list of callback hooks. These cover showing the book, showing the welcome panel, resetting the view, clearing page controls, setting the output folder box and others. The window should react by itself when a book is opened or closed and when its page count changes. That way the life cycle no longer needs to know the window's widgets, and the status bar stays current.

Right now the main form holds a plain BookState. In Lifecycle() it fills ProjectHooks with many lambdas: ResetBookView, SwitchToDesignMode, ClearPageObjects, ShowWelcomePanel, ShowBook, FormResize, ClearBookNameBox and SetOutputFolderBox. ProjectLifecycle calls these at each step. ClearPageObjects also empties the book's audio, link, video, button and gallery record lists alongside freeing the on-page controls, so the window is deleting the book's own data. I am switching the member to a BookDocument that emits opened, closed and pagesChanged. A new ObserveBook connects these signals. On opened, it reads LastOutputFolder from the project's ini file into cbxOutputFolder, shows page 1 without reload and resizes. On closed, it clears the name box, runs ClearPageObjects before ResetBookView and design mode, and then does the welcome-panel work. On pagesChanged, it updates the status.

ClearPageObjects now frees only controls, because the records go away with the book. That is also why the controls must be cleared first on close. The matching hooks leave ProjectHooks, and tests have to use SetPageCount instead of writing FPageCount. A test should check that closing a book brings back the welcome state, and that changing the page count refreshes the status.